The import loaders (TPO, the old ULMEX format, and others) still hold the whole central data module, TDM. They pull in its header and call its members directly: its static reopen helpers, InsertCardPayment, and a free function that builds the load session. That ties every loader to the full module. The loaders become hard to test without a real database and hard to change on their own. The loaders should work against a narrow view of the module instead. That view should hold only the connection, the lists they touch, the box 44 default, locating a declaration, and inserting the customs card's payment order.

Right now the link file has makeLoadSession(TDM&), which builds a LoadSession on dm.dbORV() and enlists qPayRub, qPayVal and qGTDTov. Loaders keep a TDM pointer in their environment and dereference it. They reopen qGetGTD/qGTD/qOrganiz/qUchCard through TDM's static helpers, and they call dm.InsertCardPayment with CardPaymentKind::PP to get the card payment order. I can't swap in a fake module because all of these calls go to TDM itself. I could add more free functions taking TDM& next to makeLoadSession. That would keep every loader including TDM.h, though. Instead I'll fill a MainData value from the module. It holds the db pointer and the dataset pointers: organisation and card lists, GTD navigation, PP/ZP, payments, goods, blanks sets. It also holds three callbacks, each capturing a TDM pointer: DefaultDogG44Num, a locateDeclaration that forwards to LocateGTD, and insertCardOrder. insertCardOrder maps the CardPayment to a plain CardOrder of number and date, so PP stays fixed as the kind.

The loaders then take MainData by value. They call newLoadSession() in place of makeLoadSession. It must enlist the same three datasets, or payments and goods would post outside the load transaction. I need to check this in MainData. They reopen queries through the Query methods and drop TDM.h and DmLinks.h. The captured pointer means MainData must not outlive the module. DM_F lives for the whole process, which probably makes this fine, but I should confirm it for TDM too. A test should check two things. First, a session from the MainData enlists qPayRub, qPayVal and qGTDTov. Second, insertCardOrder passes through the number and date of the PP payment.